Several C++ sources in the Qt shell no longer match the project's formatting style. Include blocks are out of order (for example, the bridge header sits ahead of the fatal and JSON headers, and the user-activation header sits ahead of the shell page and window headers). Long calls, string concatenations and lambdas are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must not change.

Right now this file opens with a block of project includes that is nearly alphabetical but not quite: "shell/qt/bridge.h" comes before "shell/fatal.h" and "shell/json_text.h", and "shell/qt/user_activation.h" comes before "shell/qt/shell_page.h". Further down, the two QShortcut constructions in add_history_keys, the labels string built in add_webview_now from json_quote(window) and json_quote(builder.label), and the per-bundle document_script insertion are all wrapped by hand. The formatter breaks each of these differently, so any run of it over the file produces noise unrelated to the edit being made.

I am applying the formatter's own output rather than adjusting lines by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. For the shortcuts, where a lambda sits in the middle of the argument list, the formatter moves all the arguments onto continuation lines after the opening parenthesis. That looks odd, but fighting it with manual breaks would fail the next check. I keep the includes as one sorted block, as the tool does. I am not splitting them into separate groups for core headers and Qt headers, which would be a style decision of its own.

The only change with any chance of affecting the build is the include order. If one of these headers depends on another being included before it, sorting could break compilation. So I need to confirm that bridge.h, user_activation.h and the others compile on their own. Everything else is whitespace and line breaks: the string contents passed to document_script, the script names, and the shortcut context Qt::WidgetWithChildrenShortcut all stay the same.

The same pass covers other files that drift the same way: the desktop notifier, the runtime profile setup, tray menu items, the status notifier item and the native webview wrapper. There is nothing new to unit test. The check is that the project builds, that the existing tests still pass without changes, and that running the formatter again over these files reports no differences.